Listing, grouping and choosing library records reads every value on each line, although only the figure number, name and background are needed. The cost grows with line length. Reading should stop after the head, and fuzzing should ensure the head read alone always matches the whole record's head.

This fuzz target currently checks two things about splitCommaText: it never fails, and quoted items joined by commas split back to the same items. Separately, the library code calls parseRecord only to check that a line reads as a record and to get its kind and name, so every line's values are split for nothing. I am adding a head-only reader. It walks comma spans with forEachCommaSpan and stops after three items. It shares its kind, name and background logic with parseRecord through one helper. The risk is disagreement: if span walking and splitCommaText ever differ on the first items, a library would list or group a record under a different name or figure than the one it renders.

Since this target already feeds arbitrary comma text, I am putting the check here instead of writing a new harness. Both readers must return a record or both must return none, and when they return one, kind, name and whiteBackground must be equal. Quoted names, a missing third item, fewer than two items and a non-integer number all come up naturally. The target now needs figures/Record.h, and probably the figures code linked into the fuzz build, which I still need to check.